The pile-up comparison in the alignment-record fuzz checks reports false failures on records whose CIGAR contains a zero-length operation such as 0M3N4M. At those records htslib's pile-up claims a base where the alignment has none, while our accessors correctly report nothing. We want such records excluded from the htslib comparison so that fuzzing stops flagging correct behaviour. When a record check does fail, the crash report should also state which record and position failed (its position, flag, sequence length and CIGAR), so the failure can be understood without rerunning the input by hand.

Today checkAt and checkEntry assert their properties with FUZZ_CHECK. checkAt verifies that the base from bamutils::extractBase is a letter or one of -1, -2, -3, and that the quality is -1 whenever the base is negative. checkEntry compares the accessors with htslib's pile-up entry. If the entry is a deletion, a reference skip, or has qpos past l_qseq, the accessors must return a negative base and quality -1. Otherwise they must return the base letter and quality stored at e.qpos. When one of these fails, the report probably gives only the condition text and line. The record that triggered it has to be pulled from the input by hand.

The false failure comes from htslib, not from our accessors. With a CIGAR like 0M3N4M, htslib's pile-up shows a base at the column of the zero-length M, at the record's start. The alignment has no base there, because the M covers nothing and the next operation is a skip. Our accessors find no base and are right, but checkEntry compares against e.qpos and fails. I could model htslib's quirk in the check, and predict exactly which columns it misreports. That means copying pile-up internals we do not own, and it would break if htslib changes. Simpler is to skip the comparison for any record that has any zero-length operation, which hasEmptyOperation decides by scanning the CIGAR. Some coverage is lost: for those records every column goes unchecked, not only the bad one. checkAt still runs on them, independently of htslib, so the accessors' own invariants stay covered. I place the early return after extractBase and extractQuality, so those calls still run on such records and can still be caught if they crash.

For diagnosis I add a describe helper that prints to stderr the record's pos, flag, l_qseq, its CIGAR rendered as length-plus-letter text, and the column being checked. A RECORD_CHECK macro calls describe and then propertyFailed with the stringified condition, file and line. This matches the information FUZZ_CHECK probably passes, so reports keep their usual form and just gain a context line before them. It is a macro rather than a function so that #condition, __FILE__ and __LINE__ point at the call site. The do/while(0) wrapper keeps it safe inside the unbraced if in checkAt. I need cstdio for fprintf. The CIGAR printout reads n_cigar entries, which is fine because the record was already parsed.

Elsewhere, the SAM-text fuzz target probably also has to drop records whose end position does not fit in 32 bits before it feeds them through htslib. A BAM file cannot hold such positions, so that path should be looked at alongside this one.

A test or regression input should pin down that a record like 0M3N4M no longer fails the pile-up comparison, while checkAt's checks still hold for it. It should also confirm that an ordinary record still reaches checkEntry's comparisons, so the new skip does not silently widen. Finally, a deliberately failing condition should print the description line before the failure report.